While a fix runs, the progress dialog shows only the encoder's status line, such as "Process 00:00:01.00 ......". It does not say how long the finished output will be or how much longer the job will take, so on a long clip the user cannot tell whether to wait or come back later. The dialog should show the expected output length from the start. Once the encoder has made some progress, it should also show an estimate of the time left at the current pace. The existing status text must keep its wording and position, and the two texts must stay readable side by side even when hours remain.

Today `Tprogress` has `Label1` at (14, 9, 325, 20) and the gauge. The progress callback in `timer_doTimer` only sets the gauge and puts `progress.status` into `Label1`. Nothing on the dialog knows the job's total length or how long it has been running, so a total or a remaining time cannot appear.

I want the new figures kept out of `Label1`'s text. That status string comes straight from the encoder and other tests compare it exactly. So I will add a second label, `label_times`, with the same geometry but right-aligned, so it sits at the end of the status line. It gets the "of …, … left" text from a small formatter, `JobTimesText`, which takes the encoded seconds, the expected seconds from the request, and the wall-clock seconds elapsed. The request probably has to carry `expectedSeconds`, which still needs checking where the request is built. The remaining time comes from the pace so far. When nothing has been encoded yet there is no pace, so only "of 00:00:04.00" should appear, set just before the job starts. `runJob` clears the label so a previous job's figures do not linger. The callback capture changes from `[this]` to `[&]` so it can reach the `QElapsedTimer` and the expected length.

Long jobs are the edge case that matters. With "10:00:00.00" on both sides, the left-aligned status and the right-aligned times share one 325-pixel line and could collide. The test should measure that the status text ends before the times text begins.

For the test, I load a four-second marked clip and use a fake encoder that pauses about a second, reports time=00:00:01.00, then hangs. A polling timer records `label_times` while the job runs but before any progress, then records both labels once `Label1` fills, and cancels through `Button1`. The assertions are "of 00:00:04.00" first, the status unchanged as "Process 00:00:01.00 ......", and a regular expression accepting 0:03 to 0:05 left, because wall-clock timing varies. It also pins `Label1`'s geometry and checks that the long texts do not overlap, using font metrics.